The unit-type concealment radii are still called value48, value49 and value50. Anyone reading the visibility code, the loader, the info panel or the tests has to guess what they mean and which one applies first. Give them descriptive names that say what each radius does, with no change to gameplay behaviour.

The concealment lookup in this file checks value48 first, falls back to value50, and only then uses value49. It uses value49 only when the concealment rule switch is on and the terrain at the unit's hex has the kConcealingTerrain flag. typeMayHide ORs all three together. That order is the real meaning: a primary radius, a secondary radius, and a terrain-conditioned radius. The numeric names hide this, and they even hide that the "middle" field is the last one consulted. So I'm naming them concealRadius, secondConcealRadius and terrainConcealRadius. I'm also adding a comment on the struct that records the precedence and the terrain conditions.

This is a pure rename. The field order and byte layout in UnitTypeRecord stay the same, and the loader keeps reading columns 12, 13 and 14 into the same slots. Every user has to move together, or the build breaks: the loader, the capability-icon drawing, and all the test fixtures that zero or set these fields. The existing visibility tests already pin down the fallback order and the terrain-plus-rule requirement, so they should pass unchanged under the new names.